A picture button (TBitBtn) that has a glyph but no caption does not show its picture in the middle of the button under the FLTK toolkit. The picture sits off-centre, pushed upward, as if room were being kept for a line of text that is not there. Captionless picture buttons are common in toolbars and forms, and an off-centre glyph looks broken. With no caption, the glyph should be centred both across and down the button and shown whole. There should also be a test that checks this on the real drawn output.

Today TButtonPeer::UpdateWidget turns the control's caption into label_ and always hands label_.c_str() to the FLTK widget, even when the string is empty. It then sets the glyph as the widget's image. FLTK treats an empty but non-null label as a label with one line. It lays the image out above that line, so a button with no text still loses vertical space to it and the picture ends up high instead of centred.

The fix belongs in the peer. When label_ is empty, I pass nullptr as the label, so FLTK has no text to lay out and centres the image alone. When there is a caption, the widget still gets label_.c_str() as before. FitCaption() and the image assignment run in the same order, so nothing changes for buttons with text. I could instead juggle the label alignment flags, but that fights FLTK's layout rules for every case. A null label says plainly that there is no text, and it is the smallest change. I still need to check that FitCaption copes with a null label on the widget.

This can only be tested on pixels, because FLTK's internal layout is not exposed. So the test fixture gets a helper that pumps events, flushes, makes the window current and reads the window back with fl_read_image into an RGB buffer, with a way to index pixels. fl_draw.H pulls in X headers whose macros clash with names in the test framework, so it has to be included after the framework's headers. I'll leave a comment there to say why.

The smoke form's glyph is currently '4 4 2 1', with a black background colour and red pixels. That is a poor subject: it is tiny, it is symmetric both ways, and its black pixels would be painted too. I'll change it to a 6×4 pixmap whose background colour is None, so only the red shape is drawn. The width and height then each differ from the other, so a wrong size or placement in either direction shows. The test creates the form, waits until the window is visible, takes a shot, and scans the button's rectangle at 494,16, 50×22, for strongly red pixels. It first asserts that the bounding box is exactly 6×4, so the picture is drawn whole and not clipped or scaled. Then it checks that the left and right margins differ by at most one pixel, and the same for top and bottom. The one-pixel slack covers integer rounding when the spare space is odd.

The red test relies on the red channel being above 200 and green and blue below 60. The button's own face and border colours should never match that, so only glyph pixels count. If the glyph is missing, the bounding box stays at its start values and the size assertion fails with a clear message instead of giving a misleading centring result.